The plot window is growing into a study view: it reruns a basin over several storms and lets the user pick a return period, open a saved file and export results. For that, the app's prompt layer has to be able to ask two more things. One is for an existing file to open. The other is for a choice among several named items. Both must be answerable by unit tests through the Prompts interface, and by the end-to-end test script, so the new flows can be exercised without a person clicking through real dialogs.

Today QtPrompts offers warnings, yes/no questions and a save-file dialog. Its AskSaveFileName goes straight to QFileDialog::getSaveFileName, so an automated run has no way to answer it. The file also keeps its own little Q helper for turning a std::string into a QString. Other forms do the same, and a shared QtText header now provides it. I'll drop the local copy and include that header, plus Automation.h for ScriptedAnswer.

I'm adding two virtuals to Prompts, OpenFileName and Choose, so tests can substitute answers the same way they already do for the others. In QtPrompts each one first asks the script for an answer, keyed "OpenDialog" and "ChoiceDialog", and AskSaveFileName gets the same check under "SaveDialog". Only when no scripted answer exists does the real dialog open. I considered scripting at the Qt widget level instead. Answering at this seam is simpler, and it keeps the real dialogs out of headless runs entirely.

For Choose, the scripted answer is parsed as an unsigned number. A non-number, or an index at or beyond items.size(), yields no choice, the same as a cancel. That way a bad script can't hand back an out-of-range index. The live path uses QInputDialog::getItem over the items, non-editable and starting at the first item, with the text wrapped through Breakable like the message boxes. The chosen string is mapped back with indexOf. If two items share a name, that returns the first match, so callers should probably keep item names distinct. Tests should check a valid index, an out-of-range or garbage script answer, and the cancel path.